Copying properties from a text shape and pasting them onto another text shape does not bring over the font settings today, so size, bold, stroke colour and text-gradient mode stay as they were. Pasting should carry those over while leaving the target's own text untouched, so users can restyle labels quickly without retyping them.

PasteProperty restores each target's row cells from the copied data and then calls ReadShapeProps to apply the generic shape properties before marking the shape changed. The text-specific cells for font, stroke and text-gradient never get read back into text shapes, so the target keeps its old font size, bold flag, stroke colour and gradient mode. I will add a call to ReadTextCells right after ReadShapeProps, guarded by IsTextKind on the shape type, so texts and callouts pick up those cells and other shapes are unaffected. Doing it in this loop fits better than special-casing the copy side, because the copy already happens and only the read-back is missing.

The test needs to pin down both halves. It sets font size 51, bold, stroke 0x00AB00 and gradient mode 2 on a source, copies, selects a second text with the text "target", and pastes with mode 0. Those four values must arrive on the target, and its text must still read "target". The text check matters because ReadTextCells probably could overwrite the text, and that has to be ruled out.